On the web build, resizing the browser window changes the canvas size at once. The game then reloads its art for the new size before the page has downloaded that size's art files, so the reload fails or uses the wrong art. The size the game reads should stay at the last size whose art set is ready, and move on only once the new set has arrived.

Right now the web glfwGetWindowSize returns zero for both dimensions when there is no window. Otherwise it reports whatever emscripten_get_canvas_element_size gives for the canvas. The game takes that as the window size and reloads its size-specific art whenever it changes. But on the page those art files are fetched over the network. So the game reacts to the new canvas size one or more frames before the files exist. The fix belongs in this one spot, because it is where the game learns the size. If I keep the reported size steady until the files are in, the game reloads exactly once, at the right time, and needs no changes of its own.

The page's art-set loader holds the download state, so I'll let it decide. After reading the canvas size, I pass it through Module.artSets.grantSize in an EM_ASM block. It returns the size to report, either the asked-for size or the last one whose set is ready. I write that back through HEAP32. If Module.artSets is absent, the canvas size goes through unchanged, so pages without the loader behave as before. The early return when there is no window keeps the zeroes. The header comment needs a note that the size is held back. A test should check that the reported size stays at the old value until the new set is loaded, then switches.